Each Qt dialog (profile, log, report) keeps its own small private helper for turning the app's `Text` strings into `QString`. The profile dialog also keeps one for turning them back. The screenshot runner does the same job a third way, building `QString::fromUtf8` from `.c_str()` inline. These are copies of one idea and could drift apart, for example in how non-ASCII text is decoded. I want every Qt view to convert text through one shared, project-wide path, so names, captions and resource strings behave the same everywhere and a future fix only needs to happen once.

In the profile dialog the anonymous namespace holds two one-line helpers: `q`, which wraps `QString::fromStdString`, and `t`, which wraps `toStdString`. They are used for every visible string: the window title, the list and new-profile frame captions, the button labels, the field captions and the list entries from `entryText`. They also carry the user's typed name, SSN and phone back into `model_` when Create is clicked. The log and report dialogs define their own `q`. The screenshot runner instead calls `QString::fromUtf8(resources.load(...).c_str())` inline.

Nothing here is broken on its own, as far as I can tell. The problem is duplication with slightly different spellings. `fromStdString` and `fromUtf8(c_str())` are not quite the same: the second one stops at an embedded NUL. Each file also picks its own encoding assumption without saying so. A shared pair of helpers, `toQ` and `fromQ`, belongs in the Qt host header, `ui/qt/qt_host.h`, which each view can include. That gives one definition of how `Text` maps to and from `QString`.

I could keep the per-file helpers and just rename them to match. That would still leave several copies that can diverge, which is exactly what I want to stop. I could also add an implicit conversion on `Text`, but that would hide the crossing between model and toolkit at every call site. Explicit calls at the boundary are easier to audit. So in the profile dialog I drop `q` and `t` and call `toQ` and `fromQ` directly. The anonymous namespace stays, because `boldFrame` and the other small layout helpers still live there. In the log dialog the namespace held only `q`, so it goes away entirely. In the report dialog the `WaitCursor` struct keeps its namespace. The screenshot runner's message-box strings switch over as well.

The behaviour I must preserve is the encoding. The old helpers went through `fromStdString`/`toStdString`, which are UTF-8 on current Qt. The shared `toQ`/`fromQ` therefore have to be UTF-8 in both directions, and I still need to look at their definitions to confirm that. If they were Latin-1 or locale-based, the names and captions would silently change. One other thing to check: the old `t` was a single-letter name in the anonymous namespace, and removing it must not leave a dangling use anywhere else in the file. The replacements are mechanical, but I will recompile each view to confirm no stray `q(` remains.

Beyond these four places, other Qt views probably carry their own copies of the same helper. I should search for `fromStdString`, `toStdString` and `fromUtf8(` under the Qt UI code and move any that cross the model boundary onto the shared helpers too. Otherwise the consolidation is only partial.

A test should pin down the round trip through the profile dialog. I would type a name, SSN and phone that contain non-ASCII characters, press Create, and assert that `model_.name`, `model_.ssn` and `model_.phone` hold the exact UTF-8 bytes. I would also check that non-ASCII captions from `controlText` and list entries from `entryText` appear in the widgets unchanged. A similar check on the report text fits too, still with CR LF turned into LF as `showReport` expects. The screenshot run can then confirm that the question box's caption, text and Yes/No labels still come out of the resources unaltered.